Site names are checked against file-name rules by their own copy of the logic, while company and application names use a separate helper in the shell. The two copies can drift apart and word the same problem differently. All three kinds of name should follow one rule with one set of messages.

Right now `TEngBuild::IsValidSiteName` rejects exactly "." or "..", any "/" or "\", and any character whose category is `QChar::Other_Control`, each with a site-specific message. The shell has its own unqualified `invalidFileNameReason`, probably kept in a shell helper, which `fileNameAccepted`, `ensureWritableName` and the `NameRules` test call. The engine should not reach up into shell code. So the one copy belongs in `platform::files`, next to `findFileIgnoringCase`, where both layers can use it. `IsValidSiteName` then only needs to store the returned reason and report whether it is empty.

The wording becomes generic, with the slash and control-character messages saying "because it is used as a file name", so site errors read a little differently. Dots are only refused when they are the whole name, so "...x", "a.b" and "Acme Inc." still pass. An empty name also produces no reason; whether callers need to reject it is a separate question. I have to remove the old shell copy, include "platform/FileOps.h" where it is used, and qualify the calls. The `NameRules` test should keep pinning down the good and bad cases through the shared function.